Two user-list operations report success when they did nothing. Calling Save on a list that is not open shows the code 304 message and then returns as if the save worked, so callers cannot tell that nothing was written. Reload returns true even when the file can no longer be read, although the list ends up closed. Both failures should reach the caller: a save on a closed list should throw a distinct error, and a failed reload should return false.

Today Save calls CheckOpen with "Error Saving Users Database Code:304" and, when the list is closed, just returns. Save already reports real write failures by throwing (system_error, ZlibError, DamagedFileError), so a silent return is the only failure it hides. Changing it to return bool would break that convention and let callers skip the check. I'll keep the message and throw a new exception type derived from std::runtime_error that carries the same text, so callers can tell "nothing written because not open" apart from an I/O failure. Its declaration belongs in the header next to TUserList, and Save's comment needs to mention code 304 and the throw. Reload closes the list, calls Open, throws away its result and returns true. The fix is to return Open's result. I'll document that a false result leaves the list closed.

The existing closed-list test must expect the throw instead of a bare call. A new test opens a list, adds a user, saves, then overwrites the file with a few bytes that end inside the header. Reload must then return false. The only message must be "Error Loading Users Database Code:300", which probably comes from Open. IsOpen must be false and GetCount must be -1. The test needs <fstream> to damage the file.